The CLI exit-status test plants an older backup file named "Café.OLD" by opening a narrow path string. On Windows, that narrow name goes through the ANSI code page, so the file can land under a different name than the CLI looks for. The test should create the file under exactly the name the program uses on every platform.

The test sets up a case where a clean cannot delete the unclean copy because its backup cannot be made. To do that it writes an older backup next to the mod, opening a std::ofstream on game.m_data plus "Café.OLD" as a plain std::string. The source text is UTF-8. On Windows, though, a narrow path handed to the stream is read in the ANSI code page. So "é" probably becomes some other file name, and the precondition the test relies on is not really set up. The check that reports "Error Deleting Entry." and exit status 1 then rests on the wrong file, or may pass or fail by accident.

I want to send the path through vantor::platform::FsPath, the helper the project already uses to turn its UTF-8 strings into filesystem paths. That way the test builds the name the same way the program does. I'm not rewriting the literal or picking a wide-string path by hand, because that would be Windows-only and would copy conversion logic that already exists. A short comment should explain why the wrapper is needed. The surrounding checks stay as they are: the exit status, the error text, and the file left unchanged. Other places in the tests that open accented names through narrow strings still need a look.